The registry, control mode, version, file I/O and platform message-box pieces (CRegistry, ControlMode, VersionText, MsgIcon, kAppTitle and the registry keys) sit in the app layer today. Yet the link layer and its tests depend on them, so the lower layers reach upward into app. They should live in a lower, platform-level home that link and other layers can depend on directly. Every user and test should follow them to that home.

Right now the CommSetting test includes "app/Registry.h", builds its store as a std::unique_ptr<app::CRegistry> over the temp config path, and checks the message box icon against app::MsgIcon::Exclamation. The link code itself, for example CClSerial2000::SetBaudRate, raises its refusal box through app::kAppTitle and app::MsgIcon. So the link layer depends on app only for these basic services. Moving them down into a platform namespace removes that upward dependency, while app keeps what really belongs to it, such as CoreServices.

I am moving the headers rather than adding forwarding aliases in app, so no second name lingers. That means every include and qualifier has to follow. This covers the main program's setup, which uses CRegistry::DefaultFolder, kAppTitle, MsgButtons, ControlMode::kFactory and VersionText. It also covers the Registry, ClLink and ParameterTable tests, and ClSerial2000. Other users probably exist too and need a look.

The behaviour should stay the same, so the existing tests are the check. They should still create the store under the temp folder, still report the out-of-range port with the Exclamation icon, and now reach those names under platform.